Reading the newest rows of a large table is slower than it needs to be. Every row handed out redoes work that does not change from row to row. It asks again whether the request covers every column in table order. It also builds a generic slice of the fetched row even when the row is already a plain tuple, which is the usual case with drivers. This per-row overhead adds up over big tables. It should go away, and the values returned must stay the same.

Today `hand_out` calls `is_whole_row()` for every row to choose between `values_from` and building a tuple from the `shown_` positions. The answer depends only on the request, which `start` sets up once. So I compute it in `start`, right after the select list is settled and before `append_row_columns`, and keep it in a `whole_row_` member that defaults to false. I probably need to check that nothing in `start` changes `shown_` or the column state `is_whole_row()` reads after that point. If something does, the cached value would go stale.

In `values_from`, `PySequence_GetSlice` with `PY_SSIZE_T_MAX` goes through the generic sequence protocol, which builds a slice object. Rows from drivers are usually exact tuples, so I take a fast path for those: `PyTuple_GetSlice` from `from` to `PyTuple_GET_SIZE`, which returns a tuple directly. Lists and other sequences still take the old path and are converted to a tuple as before. Subclasses of tuple fail `PyTuple_CheckExact` and also keep the generic path, which still ends in an exact tuple. A test should pin down that a whole-row select gives identical tuples whether the driver yields tuples or lists. It should also check that a select with reordered or partial columns still uses the positional path.